When a video file is shorter than its header and index say, the player handles its end badly. This happens with a copy that is still being written, or a file truncated while it plays. A seek or a frame step past the real end shows no new picture, yet the position and the slider thumb move to the spot sought, so they no longer match what is on screen. After playback reaches the cut, Play, steps and seeks should behave as at a normal end of file. Every action should stay on a frame that exists, with the thumb on that frame.

Today a seek goes straight through SetPositions. SeekToTime clamps against m_rtStop, and StepFrame clamps against a stop it computes. That stop and m_rtStop both come from the duration the file claims when it opens. A file cut short still claims its full length, so a target past the cut passes the clamp. The seek then fails or shows nothing, but the graph reports the position it was asked for. The picture stays on the old frame while the position, and the slider that follows it, read the new one. When the stream reaches the cut during play, HandleGraphEvents pauses on EC_COMPLETE and refreshes the frame. Nothing records that the end came early, so later steps and Play still aim past the cut.

I want two remedies. First, a seek wrapper: read the current position beforehand, and if SetPositions fails, seek back to that earlier position. I only seek back when the earlier position was readable and differs from the target. The caller still gets the original error. StepFrame and SeekToTime both go through it. Second, on EC_COMPLETE I shrink m_rtStop to the end of the last frame shown, taken from the current position and rounded up to a whole frame. I only lower it, never raise it, and never below one frame. I skip all of this when m_rtFrame is not positive. StepFrame also has to clamp its stop with m_rtStop, because its stop comes from elsewhere.

I'd rather learn the true end from the stream than re-read the file size. The file can still be growing or shrinking, and the index can't be trusted anyway. Relying on the failed-seek rollback alone would not fix Play at the end, which is why m_rtStop has to change too. The dialog's slider handler should also refresh the thumb after a drag ends, so it snaps back when a seek stays put. The header gets declarations for the two new helpers.

A test should open a clip, truncate the file on disk to about half, pause, and drag past the cut. The frame and the thumb must stay put. Then play to the end: the player must latch paused at a frame well short of the claimed end. A step back, then two steps forward, must land on that last frame. Play there is refused. Dragging past the cut again leaves frame and thumb unchanged. Both the idx1 and OpenDML index layouts should be covered.